Tests for the GDSII reader and scanner hand the file kind over as bare integers: 1 for plain GDSII, 3 for gzipped GDSII, and 2 where an unsupported kind is wanted. The numbers do not say what they mean. A reader has to know the mapping to follow a test case, and a renumbering would leave the tests testing something other than intended without anyone noticing. The tests should name file kinds the way the rest of the code does, with the named file-type values. Gzip handling in the test helpers should follow from the kind itself, not from comparing against a magic number.

In this typed test over ReaderRun and ScannerRun, both runners take an `int kind` and pass it to SetFileKind. The fixture's Error helper defaults kind to 1 and decides whether to gzip the bytes with `kind == 3`. Go hard-codes 1. The broken-file test passes 3 in two places: for the gzipped truncated file, and for the half-cut .gz file. So the meaning of each number lives only in the reader's head. The sibling scanner and reader test files do the same, down to an "unknown type 2" case, which is really the OASIS kind being refused by a GDSII reader.

The fix is to type the runners' parameter as FileType and spell out FileType::kFileGDSII and FileType::kFileGDSIIGzip. For the gzip decision I'll use IsGzipKind(kind) rather than writing `kind == FileType::kFileGDSIIGzip`. That keeps one definition of "compressed" and stays right if an OASIS gzip kind ever reaches these helpers. The detection test already compares against kFileGDSIIGzip and kFileOASISGzip, so the names fit what the project uses. This only works if SetFileKind on CGDSReader and CGDSScanner accepts FileType. That signature, and whether FileType is a scoped enum, still needs a look before I touch the tests. If it is scoped, any leftover int call will stop compiling, which is what I want.

The same switch has to happen in the scanner and reader test files: their Fixture helpers, the ScanError and ReadError defaults, the OpeningErrors case tables, the per-kind loop in the record-type test, and the trailer and selection tests. In the opening-error tables, the old 2 becomes FileType::kFileOASIS. The expected message still says "unknown type 2!" for the scanner, so the enum's underlying value for OASIS must stay 2, or that string breaks. The record-type test branches on `kind == 1` to choose a title. That becomes a comparison with kFileGDSII, keeping the two titles as they are.

No behaviour should change. The useful check is that every existing expectation still holds once the kinds are named: the truncation messages for plain and gzip input, the CGDSError thrown on a half-written gzip, and the opening-error messages and titles. A mismatch there would mean a named constant doesn't map to the number it replaced.